When a connect attempt fails, the user gets almost nothing to go on. A refused login only flips the status bar to "Disconnected". Any other failure shows "Can't connect to <conn>", and nothing says whether the server refused the credentials, never answered the handshake (perhaps because it needs TLS), or failed TLS set-up. Both the status bar and the console should say why the connect failed, including the underlying reason the connection layer gives. The password must stay masked, so users can tell a wrong password from an unreachable or TLS-only server.

In finishConnect, a result of CQHelper::CredentialsRefused leaves the previous link and active string alone and emits statusChanged("Disconnected", true). Any other negative result closes link_, clears active_, and emits "Can't connect to %1" with MaskPassword(text). The outcome already carries a failure string from the layer, but it is dropped. The console gets nothing, so a failed connect leaves no trace beyond the transient status bar.

I'll put the wording in one static function that takes the result code, the connection text and the failure string. It masks the password once and chooses a phrase for each case: login refused with "wrong user name or password", timed out, TLS set-up failed, or a plain "Can't connect". When the failure string is non-empty it is appended in parentheses for a timeout or a TLS set-up failure, or after a colon in the default case; a refused login leaves it out. Keeping it static and separate from finishConnect lets the debugger or other dialogs probably reuse it later, and lets a test check the text directly. Both failure branches then emit the same text to statusChanged and to consoleText as "\n! why\n". The refused branch still keeps active_ and the link as they are.

The text is built from MaskPassword(conn), so the password should never appear. However, the failure string comes from the layer, and I'm trusting it not to echo the password. A test should check the console for that. The tests should cover a refused login against a server that accepts other credentials, a server that never answers the handshake with a short connect timeout, and an unreachable port where the reason follows the masked prefix. For the first two, the test should check that the status and console texts match exactly.